Today the socket error code is taken to be the same as the operating system's last error (errno), so socket failures and file failures overwrite each other. Socket errors should keep their own code, set only when a socket call fails. Network error reporting should stay correct when an unrelated system call fails in between.

The header says SocketErrorCode is the thread's last operating-system error, shared by sockets and files "as on the system this was made for". On this platform that is wrong. A file call that fails after a socket call replaces the code, and a socket failure given as an errno value never falls in the 10000-11033 band that AddNetError names. The socket code table (the WSA names and their matching errno values) lives in the error reporter. It is moving to a socket layer in platform/socketcodes.h, which keeps the socket code apart from errno and sets it when a socket call fails. I am rewriting the comment to say that.

AddNetError's fallback for codes outside 10000-11033 also needs a new description. It is documented as calling AddSystemError, which would read errno. It should add kOsError with the system's text for c itself. The named ranges, the unknown band 10113-11000, and 10000 adding nothing stay the same.

A test should set a socket code, then make an unrelated errno failure, and check that SocketErrorCode and AddNetError still report the socket code. It should also check that an out-of-band c gives kOsError with c's text.